The namespace function tests have grown into several overlapping cases. One checks every copied and moved field. One runs a function end to end through its dotted name. A separate one covers unowned records. Neighbouring suites also re-check copy, move and assignment of namespace records, and first-of-a-name-wins for functions. Together they restate behaviour covered elsewhere, and they make the suites slow to read and brittle to change. I want a leaner set that still pins the ownership contract. Attaching to a namespace lists the record. A record that nobody owns cannot attach and changes nothing. Null targets are rejected.

Today the function test file has three cases at the end. UnownedRecordChangesNeitherPackageNorNamespace builds a default-constructed record and expects both attach overloads to throw std::bad_weak_ptr. It then checks that the package entries and ns->functions stay empty, that reference::liveCounts().methodInfos is back to 0, and that attaching fresh functions to a null COSPackage* or a null namespace pointer throws std::invalid_argument. CopiesAndMovesCarryEveryField sets several fields, including invokeFcn, on a record, but not outputTypes. It runs the record through a copy, a move and an assignment, and checks each field it set except inputTypes, plus the call count. FunctionJoinsANamespaceAndIsCalledByItsDottedName publishes a namespace and invokes "calc.twice" through reference::invokeFunction.

The field-by-field copy test mostly checks the compiler-generated copy and move behaviour. The only behaviour it really adds is that a copy is owned by no one. The dotted-name invocation goes through publishing and host lookup, which the namespace and host suites probably exercise already, so it is likely a duplicate. The matching move/assign tail in NamespaceRecordTest and the function half of HostNamespaceTest's FirstOfANameWins fall in the same category. I would drop those along with the others, though I still need to confirm that invocation by dotted name is covered somewhere else before I remove it here.

I don't want to just delete cases. I want to fold what matters into one test, NamespaceAttachListsTheRecordAndUnownedRecordsChangeNothing. It creates a namespace and a function and attaches the function. It checks that ns->functions holds exactly that shared pointer. That keeps the positive path the dotted-name test used to cover, without any publishing. Then it copy-constructs an unowned record from the attached function. That gives a stronger unowned case than a default-constructed record, and it absorbs the one useful claim from the copy test: the copy has the same name and fields, yet no shared ownership.

The edge cases change with this setup. The namespace already holds one function, so the check after the failed attaches has to say size is still 1, not empty. That pins the rule that a refused attach adds nothing, even when the copy has the same name as an entry that is already there. The package still has to come out empty. The methodInfos count of 0 must still hold after a real attach to a namespace. That is probably because a namespace attach does not create adaptor storage before publishing, but I should confirm it rather than assume it. The null-target checks now run on the already attached function instead of on fresh throwaway ones. The std::invalid_argument has to come from the null check, whatever state the record is in.

Beyond this file, I'd trim the moved/assigned block at the end of CopyOfAFlushedRecordPopulatesFromItsSource. Its tail before that, populating from the source, stays. I'd also trim the f1/f2 block from FirstOfANameWins, so that test covers only namespace descriptions. Helpers such as makeId, reference::makeDouble or reference::invokeFunction may lose their last users in this file. Unused includes or helpers should be checked, but I won't remove them unless the build flags them.

The merged test should pin six things. A namespace attach lists the very same shared_ptr. A copy of an owned record throws std::bad_weak_ptr on both attach overloads. Neither the package nor the namespace's list grows as a result. Adaptor storage is fully returned. Null package and null namespace targets throw std::invalid_argument.